The download window can delete or open the wrong thing. Removing or re-queuing a row deletes whatever file sits at that row's path, even when the row never wrote it. That file may be one the user already had and kept under "跳过", or one that another row with the same name wrote. Clicking status panel 2 after a message such as "完成下载:Paper" tries to open the words instead of the file. Settings are also read in different places on different screens, so the size limit and download method can disagree. Only a row's own file should ever be deleted, the panel should open that row's file, and settings should load one way everywhere.

Today `DeleteItemFile` builds the path with `ItemFilePath` and removes the file if `FileExists` finds one. `RequeueItem` also calls it. Neither checks whether this row actually wrote that file. Under the "跳过" same-name policy the file at that path may be the user's own. With two rows of the same name it may belong to the other row. Deleting it there loses data the program never owned. So I want deletion keyed to what the row recorded on completion. The engine records the target into the item on a complete body, and `DeleteItemFile` returns early when `writtenPath` is empty and otherwise runs `DeleteWrittenFile` inside `Items->modify`. I also drop the delete from `RequeueItem` completely. Re-queuing only resets state and swaps the key with `对调url`, and a failed retry leaves the target as it was, so there is nothing there that is clearly ours to remove.

Status panel 2 shows two kinds of text: a file path when a row is clicked, or an activity message like "完成下载:" plus the name. The click handler passed that text to `OpenInBrowser` whenever it wasn't a local file, so it opened a sentence. Parsing the name back out of the message would break on names with colons, and duplicate names would be ambiguous. Instead the engine keeps the key of the row it is talking about through `ShowRowActivity`. The click looks that key up in `Items` and opens `ItemFilePath` for it. When a row is clicked, `ListView3_ItemClick` calls `ClearActivityRow` so the panel text is used as a path again. In both cases nothing opens unless `FileExists` holds. That covers an activity row that has since gone: the loop finds nothing, the path stays empty, and the click does nothing.

Settings were split. `fCover` read only `MaxFileSizeMB`. `Form_Load` here read the download method, which is clamped to 1 or 2, plus the proxy fields and the size limit. Before this form loaded, the options screen and the engine could see defaults. A single `LoadSharedValues` called from both places means every reader sees the same values. I keep `v` here as a const reference, since this form now only reads them.

The size-limit text is also written through `SizeLimitText` in `fOption` so the stored and shown forms match. I still need to check that `LoadSharedValues` keeps the same defaults and the same clamping of `DownloadMethod` that lived here.

Tests should pin down several cases. Deleting a row that was skipped over an existing file leaves that file on disk. Of two same-named rows, only the writer's file goes. A re-queue deletes nothing. A panel click after "完成下载:" opens the row's file. After a row click, the shown path opens. A click whose activity row was removed opens nothing.